DateTime can only be built from parsed fields, so nothing can get the current moment as a DateTime. Code that needs a timestamp, such as for signing or logging, has to assemble one by hand. DateTime should be able to give the current system-clock time in UTC.

Today DateTime holds a 64-bit count of microseconds from 0001-01-01, and the only way to get one is from a DateTimeInfo. To produce the current time I have to offset the real-time clock by the days from 0001-01-01 to 1970-01-01. A new constant kEpochDay, 719162, can be multiplied by kMicrosPerDay, and then the seconds and nanoseconds from clock_gettime(CLOCK_REALTIME) are added. Nanoseconds are divided by 1000, which truncates to whole microseconds. I could build a DateTimeInfo from gmtime and go through the parsing constructor, but that drops sub-second precision and is more work for no gain.

The test should not trust that same constant. It takes the epoch by parsing "1970-01-01T00:00:00Z", reads time(nullptr) before and after the call, and checks that the result falls in [before, after+1s). This catches a wrong epoch offset or a unit mistake.